The deletion guard, which stops a Delete run from removing a large share of Target's items, always uses the same built-in threshold. Users want to set that share in the preferences dialog as a percent from 0 to 100. The value should be remembered between sessions, and a bad stored value should not break anything.

Right now ReadProgramSettings loads the report level, viewer, report, shortcut dir and window size. Each one falls back to its default when the value is missing or of the wrong kind. StoreDialogSettings writes the dialog's values and deletes each one that equals its default. The guard percent does not appear in either function, so whatever the dialog offers has no place to be stored. I'll add "DeletionGuard" alongside the others. I read it with IntegerOr against kDefaultDeletionGuardPercent and accept it only when it lies within 0 to 100 inclusive. Anything else, such as 101 or a negative number, goes back to 50. I keep 0 as a valid value and don't treat it as "unset".

On writing, I delete the value when it equals the default. That matches how the other values are stored, so the key stays empty when nothing was changed. The header comments need updating to say the dialog now writes five values and to describe the range fallback. Tests should check that 101 reads as 50, that 0 reads as 0, and that 80 is stored while 50 is deleted. The dialog's spin box also needs to round-trip the value.